In the settings dialog's data grid, a value that gets refused (a calibration limit of 400 days, a backlight value out of range, a serial number with a slash, a blank spec number) just bounces. The editor won't take it, and nothing says why. The user has to guess which rule they broke. When a value is refused, the user should see which setting it was, what they typed, and the rule it broke, including the allowed range. The same message should go into the main window's log, so the dialog behaves like the main option grid.

Today vfgDatas_ValidateEdit cancels the edit in four cases, and in each it only sets a boolean. Blank text is refused. DummySerial and SpecNo go through ValidateDataText. CalLimit and LcdBackLight go through numberAccepted, which checks for digits only and at most 5 characters. It then asks SettingsCatalogue::numberProblem and throws away the string it returns, keeping only whether it was empty. So the catalogue already knows the reason, with the range, and I'm the one discarding it.

I want every check to return a reason instead of a yes/no. numberAccepted turns into a function that returns a problem string: a "not a whole number" sentence for bad digits, or else the catalogue's own text. Its separate isEmpty test goes away, because the blank case is caught before it. For the two text rows I'll ask SettingsCatalogue::textProblem for DummySerial and SpecNo. That probably makes ValidateDataText unused here, so that needs a look. I'll collect the per-row rules in one dataProblem(row, text). Blank text maps to "a value is needed", and any row without a rule returns empty. ValidateEdit is left with this logic: if there is a reason, cancel and report it. Otherwise, if the row is CalLimit, mark the change. I'm not going to handle each row's reporting inline. One function for all rows makes it easy to check that all rows report the same way.

To report, I'll follow frmMain::refuseGridValue. I build a message from Msg::SettingRefused using the row caption, the trimmed text and the reason. I show it under the editor with showEditProblem and send it to m_link.log if a log is set. A refused editor gets committed again every time focus leaves it, so I keep m_lastRefusal and only log when the message changes. The header needs the new members and the two new functions. It also needs that Msg entry.

Tests should pin down the exact text for each case. CalLimit 400 and 0 should give "outside 1..365 days". LcdBackLight 256 should give "outside 1..255 s". A serial "AB/C" should say it holds "/". A blank SpecNo should say "a value is needed". Each message should appear both under the editor and in the log, and the log should get it only once.